The indicator emulator runs on a pseudo-terminal. That terminal has no control lines, so the program cannot drive DTR or RTS, or read CTS, when it works without a real scale. Lines should be available through the emulator by default. A plain line-less terminal should remain available as an option when requested, because the program's handling of such ports still needs to be exercised.

The emulator is about to serve control lines on a socket beside the link, at PATH.lines, and it does so unless told not to. QtSerialPort picks up that socket when it opens a port whose path has one, and then routes DTR, RTS and the modem status through it. The test PseudoTerminalHasNoControlLinesAndSaysSo expects StartScale to succeed but SetOutputLine to throw for DTR. Once the emulator serves lines by default, that test would stop throwing. The point of the test is the bare pseudo-terminal case, so I keep its expectations and start the emulator with --no-lines instead of rewriting it.

The test should still pin down three things. The port opens and PortOpen holds. Driving an output line throws rather than silently doing nothing. The weight from "stable 1500" comes through. A separate test probably should cover the served-lines path, to check that DTR changes reach the socket.